After the music stops and the host keeps feeding silence, the editor keeps redrawing for seconds. It follows meter levels and spectrum values that go on falling long after they stop changing anything on screen. Frames should stop once the picture stops changing, so idle hosts don't burn redraws.

Right now spectrumDiffers compares the incoming spectrum with spectrumPixels using std::equal with exact float equality. While a tail decays into silence, every power keeps shrinking, so the spectrum always "differs" and the display keeps asking to draw. The background shader, though, draws every power at or below -96 dB as its floor. Once both the shown and the latest values are down there, no pixel can change. So I'll give std::equal a predicate that treats two values as equal when they match exactly or are both at or below a floor power of 2.5e-10. I'll also reword the header comment to say the check is about the picture, not the texture contents. I'm not adding a tolerance above the floor, because visible bins should still redraw on any change.

The meters have the same problem. GainMeterReading's defaulted operator== gives way to looksLike, which allows a pixel's worth of tolerance and treats bass rings as alike when both sit at or below zero. cSpectrumPanel uses it in animating and readingDue. A host test should feed loud noise, then silence, and check that no frame is captured after the picture settles.